When recording starts and the chosen file already exists, the code asks the same "record exists" question in two separate branches, one for captures and one for other files, and reads the reply by button position. This duplication makes it easy for the two questions to drift apart or for a reordered button list to pick the wrong mode. Behaviour should stay exactly as it is today.

Today `StartRecording` starts with `Recorder::Mode::Replace`. It then branches twice on `QFileInfo(path).isFile()`. For a capture (`Recorder::FormatOf(path) == Recorder::Format::Capture`) it offers Replace and Cancel with `kCaptureExistsDetail`, and any choice other than 0 returns. For any other existing file it offers Append, Replace and Cancel with `kRecordExistsDetail`, and maps 0 to Append, 1 to Replace, and anything else to a return. The prompt and the path formatting are written twice, and each branch hard-codes what its indexes mean. Nothing is broken, but the two are easy to get out of step.

I plan a single existing-file branch. Inside it I work out whether the file is a capture, then pick the button list and the detail text from that. I turn the returned index back into the button's text with `QStringList::value`, so an out-of-range index, such as a dismissed dialog, gives an empty string. Append sets `Recorder::Mode::Append`, Replace keeps the default, and anything else returns. That is why I compare against the button text rather than indexes: the meaning stays right whichever list was shown. A test should pin down that a capture never gets Append and that Cancel or dismissal aborts in both cases. It should also check that Replace and Append give the matching mode to `recorder_.Start`.